When the result file sits on a network share (a path like \\srv\share\dir\r.tgz), the free-space check probably looks at the current drive rather than the share. The free space reported should come from the share the file will actually be written to.

FreeSpaceRoot already turns a drive-letter path such as C:\x\y.csv into C:\, and that case stays as it is. A UNC path has no drive letter. It probably falls through to a fallback that ends up meaning the current drive, so a full share can pass the check, or a full local disk can block a write that has room. For a UNC path the volume is the server plus the share name, so the root should be \\srv\share\ with a trailing backslash. The Windows free-space query probably wants that backslash on a share root.

I want to handle the two leading backslashes explicitly and keep the first two components. I don't want to lean on generic root-path parsing, because it may not add the trailing separator. The edge case is a bare \\srv\share with no trailing separator, which must still give \\srv\share\. The tests should pin down both the deep path and the bare share, next to the existing drive-letter case.